A document that declares `<?xml version="1."?>` loads successfully today. libxml2 accepts "1." as a version, but XML requires "1." followed by digits, and the writer cannot write that declaration back, so a load-then-save round trip breaks. Such documents should fail to load, with a clear reason.

Today `startDocument` goes straight to `declarationData()` and emits the xml processing instruction from whatever version libxml2 stored in `m_ctxt->version`. libxml2 accepts "1." with no digits, so the loader keeps a declaration that the writer will not write back. Fuzzing load and save exposes the mismatch. The check belongs at the start of `startDocument`, before the leaf is created. There I can test `m_ctxt->version` directly: it must be at least three characters, start with "1.", and contain only digits from position 2 onward. If it fails, I build the message in `m_scratch` and return `failAtReference` with `XML_ERR_VERSION_MISMATCH`. That reports the error the same way other loader failures do, instead of letting the document load and failing later in the writer.

Both `m_ctxt` and its version can be null, for example when there is no declaration at all, so the check is guarded and a document without a declaration is unaffected. The test should load "1." with both quote styles, once with an encoding attribute. Each must produce a non-zero errorCode, a reason mentioning "followed by digits", and no child nodes. Loading "1.0", "1.1" and a document with no declaration must still succeed.